The page-name lookup tables (channel, meter, routing, setup, effects, monitor, scene and assign pages) are packed by hand with several entries per line, and the grouping is uneven. Running the project's code formatter over this file rewrites these tables, so any unrelated edit here picks up formatting noise. It is also hard to scan which name maps to which page. Lay the tables out the way the formatter wants, one entry per line, so the file stays stable under formatting and each mapping is easy to read and review. Nothing about page lookup should change.

Each of these tables is a constexpr std::array of PageEntry that maps a short typed prefix to a page index. Some entries instead use WordFourDecides with a string of allowed letters, as "talk" and "set" do. Most of the tables are written with several entries per line, split where the hand-wrap happened to fall. For example, FxPages puts "hom" and "0" on one line, then the eight "fxN" entries, then the eight bare digits. RoutePages is broken into two lines of five and four. Those braced lists all end with a trailing comma. A formatter that sees a trailing comma in a braced initializer puts one element per line, so the hand layout keeps getting rewritten.

The fix is purely a layout change. I put every entry of ChanPages, MeterPages, RoutePages, SetupPages, FxPages, MonPages, ScenePages and AssignPages on its own line and keep the trailing commas, which is the form the formatter settles on. LibPages and UsbPages are short one-liners without a trailing comma. They already match what the formatter produces, so I leave them alone.

Another option is to fence the tables off from the formatter with off/on comment guards and keep the packed grouping. I don't want that. It makes these tables an exception that every later edit has to remember, and the packed lines are the harder form to review: adding or moving one alias touches a whole row. With one entry per line, a new alias is a single-line change and the name-to-page pairing can be read straight down.

The thing I must not disturb is content and order. Each array's declared size (7, 7, 9, 7, 4, 18, 10, 2, 7, 5) has to keep matching its entry count. The compiler will enforce that only in one direction, because a short initializer list silently value-initializes the rest. So I should count rather than trust the build. Order probably matters as well, if the lookup takes the first prefix that matches. Pairs like "in" and "in/", "talk" and "talkba", "tba" and "talka", or "set" next to "seta"/"setb"/"setc" could resolve differently if they were reordered. So I keep every entry in exactly its current sequence, with the same strings, page numbers and WordFourDecides letter sets.

Nothing else in the code needs to change. PageEntry and the screen description that follows the tables are untouched, as is any lookup code that reads these arrays. It would be worth checking that the formatter configuration other contributors use produces exactly this layout. Otherwise the tables will just churn back the other way.

For testing, behaviour is what must stay pinned. Whatever exercises page-name resolution should pass unchanged. If nothing covers it directly, a small table-driven check is cheap. It should resolve each alias to its expected page: "eq" and "dyn" to 3, "in/" to 3, "ultrane" to 3, "effe" to 1, "monito" to 0, and the digit and "fxN" forms of effects pages to the same indices. It should also confirm that "talk" and "set" still defer to the fourth word with their allowed letters. Re-running the formatter on the file and getting no changes confirms the layout goal.